The path simulation currently stores one set of statistics per block for the whole run, and it refuses large path counts, especially with many strikes, once that storage would go past 256 MB. This means a user cannot ask for a very large number of paths even though the work would only take longer. Memory use should stay bounded whatever the number of paths. The results must keep the same bits for any runner and any thread count. The header comments and the limit's documentation should describe this.

Right now SimulatePaths gives every block its own slot in one vector of Moments, sized blocks times outputs. It combines the slots in block order at the end. So the limit on paths comes from memory, not from the work: kMaxPaths is described as the point where the block statistics would reach about 256 MB. There is also a second check that rejects blocks beyond 0x7fffffff or more than 2^28 bytes of statistics, and that check depends on how many outputs there are. My fix is to run the blocks in batches of a fixed size, 1024 blocks. Each batch gets a slot array that is reused, and each batch is folded into running totals in block order before the next one starts. Because the combination order is still exactly block order, determinism is kept. Simply raising the memory cap would not fix the real cause.

In this header, the determinism paragraph should now say that blocks are combined after their batch and that memory stays bounded. The comment on kMaxPaths should no longer mention memory. It should say the limit is set by days of work and by the pair index needing to fit the generator's counter; the value itself stays 1 << 40. The implementation needs a batch offset in the block index. A test should check that results are bit-identical across thread counts when the number of blocks is larger than one batch, with a partial final batch. It should also check that a large strike count is no longer rejected.